When a user moves into an amount box with Shift+Tab (or Tab, or a shortcut) and types a digit, the digit lands next to the old amount instead of replacing it. For example, box 300 holds 1,000 and shows "1000" while focused, so typing 5 gives something like "10005" rather than "5". A box reached by the keyboard should have its whole text selected, so the first keystroke replaces the amount. A click should still put the caret where the click lands, so a digit can be inserted mid-number. Data entry in the declaration and assistant windows depends on this.

Today FormRenderer::Act runs an action inside BeginAction/EndAction, refreshes the acted control and schedules a focus sync. It has no idea how the action was triggered. OnWindowKey moves focus with FocusNext, OnKey handles Tab and Backtab and typed text, and OnFocusIn turns a mouse or shortcut focus-in into user::Focus. After any of these, the newly active TextBox keeps whatever caret it had. Box 300's GotFocus also rewrites its text from "1,000" to "1000", so the caret does not land where a replacing keystroke would need it.

My fix is for Act to learn whether the action came from the keyboard. I'll add a By parameter and note form_->ActiveControl() before the action runs. Afterwards, if the action was keyboard-driven and the active control is now a different TextBox, I'll select all its text through user::EditText with Edit::SelectAll. Going through the model's edit path rather than calling selectAll on the QLineEdit means the selection sits in the model and survives the Refresh that follows. Doing it after the action also means GotFocus handlers that rewrite the text have already run, so the selection covers the new "1000".

The keyboard paths get the new value: FocusNext from OnWindowKey, the press lambda in OnKey, typed text, and ShortcutFocusReason in OnFocusIn. MouseFocusReason stays on the default, because a click must place the caret rather than select. I could have selected on every focus change inside the model. That would break click-to-insert, though, and it would also hit programmatic SetFocus calls from form code, which users don't expect to select text. The check against the control active before the action limits selection to real arrivals. Typing into a box that is already focused won't reselect, so the second digit doesn't wipe out the first.

One edge case: an action that unloads the form. The Live() guard covers it. Another: a Tab whose handler moves focus somewhere other than the next box. Whatever TextBox ends up active gets selected, which seems right. Non-TextBox controls are skipped by the dynamic_cast.

The tests should use QtTest's real key and mouse events, not the model helpers, so the whole Qt event path is exercised. Box 300 holding "1,000" should become "5" after Shift+Tab and 5. After a click between "10" and "00" in the focused text, typing 5 should give "10,500". No message boxes should appear. A generic forms test should check Shift+Tab and Tab (replace, giving "7") against clicks at the end ("2017") and at the start ("7201"). The assistant's addition box, holding 10,000, should read "700" after Shift+Tab and typing "700".